The device runs all WiFi save and delete jobs one at a time, and every delete first waits two seconds. Nothing limits how many jobs can pile up. A flood of delete requests from the cloud can therefore push a real "save this network" request back by hours, and the device seems unresponsive to setup. Deletes should have their own small limit and saves a larger one. Requests over a limit should be refused at once with the normal failure reply. SSIDs written to the logs should also be shown in printable form, not raw.

Today `submit_wifi_task` takes `s_wifi_pool_mutex` and creates the pool on first use with `thread_pool_init(1, 1)`, so there is one worker. It wraps the callable in a `wifi_task_t` and hands it to `thread_pool_add_task`. It returns -1 only if the pool cannot be created or the add fails. Nothing counts how much work is waiting. `wifi_delete_worker` starts with `stop_wait_ms(kDeleteSettleMs)`, which is 2000 ms. That wait gives a save that follows a delete time to arrive, but it also means every queued delete holds the single worker for at least that long. A save queued behind N deletes waits at least N times two seconds, and N is whatever the cloud decides to send.

One option is a single cap on total queue depth. That does not solve the problem, because deletes can still fill the whole cap and a save is then refused outright instead of merely delayed. I will count pending tasks per kind instead, with a small bound for deletes and a larger one for saves. A save then waits behind at most the delete bound, no matter what arrives. Dropping the settle delay is not an option, because it exists for the save-after-delete race. The kind becomes a third parameter of `submit_wifi_task` and is stored on `wifi_task_t`. When a kind is at its bound, the function logs a rate-limited warning through `LOG_LIMITED` and returns -1. That is the same failure value callers already handle, so each caller sends the failure reply for its own kind.

The counting has to be exact. `s_pending` lives under the existing `s_wifi_pool_mutex`. I increment it only after `thread_pool_add_task` succeeds and `owned.release()` has run, so a failed add never leaks a slot. I decrement in `run_wifi_task` after `task->run()` returns, taking the same mutex, so a task counts as pending while it runs, not only while it is queued. There is an ordering concern: the worker might finish and decrement before the submitter increments. That cannot happen, because the worker's decrement has to take the mutex the submitter still holds. The check uses `>=` against the bound, so exactly the bound's number of tasks per kind can be outstanding at once. A delete that returns early because of stop or a recent save still frees its slot, since the decrement runs after any return from `run`.

Other code has to change with this. The header probably needs the kind enum and the two bound constants. Every caller of `submit_wifi_task` needs a kind argument and should be checked to make sure it really sends a failure reply on -1. This file also gains `core/log_limit.h` for the rate-limited warning.

Separately, SSIDs come from the cloud and the LAN helper and can contain arbitrary bytes. The log lines in `wifi_delete_worker` and `app_wifi_switch` should pass the name through `log_printable` so control characters cannot corrupt the log. That needs `core/log_text.h`. The neighbouring files use the same helper for their SSID and file-name logging.

Tests should block the worker, for example by holding a delete in its settle wait. They should then submit deletes until one is refused, and confirm that saves are still accepted up to their own bound. Once the worker drains, both counts should return to zero and submissions should succeed again. Another test should cover a failed add not consuming a slot. A last check should confirm that an SSID containing a newline or escape character is logged in printable form.